When a page's child URLs are processed, they are reported in reverse page order: the last image or link on the page is announced first. Files are listed and named in the order they are reported, so the download list and any numbering come out backwards relative to the page. Children should be reported in the order they appear on the page. Memory use should stay as it is, with a child that ends at once still freed at once.

GetChildUrls walks the children from the last index down to zero and calls ProcessNode on each. ProcessNode does two things in one step. It sets the node to unsStart, fills in a missing title for a page other than the root, and reports the node. Then it reads, queues or finishes the node based on its URL key and FPendingUrls. The backwards walk is there on purpose: a child that finishes at once is freed at once, and the parent cannot end before its last unprocessed child. But reporting happens inside the same call, so the report order is reversed too. That report order is the order in which files are listed and named.

Just reversing the loop would give up the freeing guarantee, because the parent could end while the loop still runs. So I will split ProcessNode into two halves. StartNode does the unsStart, title and report part. ReadOrFinishNode does the pending/read/finish part. ProcessNode keeps its single-node behaviour by calling both, with an FTerminated check in between as before. GetChildUrls then calls StartNode on each child forward, then ReadOrFinishNode on each child backward, and both loops stop on FTerminated. This is sound only if no child can end while it is being reported. I need to confirm that ReportNode and the notification to the controller never finish or free a node. The header needs the two new private declarations. A test should show that children are reported in page order, and that children which end at once are still freed during the backward pass.